When several controllers program devices at the same time, each run reloads the HEX file from disk itself. There is no way to have them share one reading of the image, which leads to redundant reads and possibly inconsistent images. The default single-controller behaviour should stay unchanged.

Today Controller builds a RunContext in RunExclusive from station_, window_, loop_, frames_, control_ and sleep_. Nothing in it says where the HEX image comes from, so each run probably reloads the file on its own. With several controllers programming at once, that means several independent readings of the same file. I want an injection point, modelled on SetSleeper: a setter that takes a non-owning ImageSource pointer. The pointer defaults to null, and null means "read the file itself", so existing callers behave exactly as before.

I pass a raw pointer rather than a copy because the whole point is sharing a single source. The owner must therefore keep it alive for as long as the controllers use it. RunExclusive then adds images_ to the RunContext. RunContext itself, and the sequences that reload the HEX file, still need checking so they honour a null value. Tests should pin down two things: a null source falls back to the file, and two controllers handed the same source both read through it.